The certificate picker and the certificate-store picker build the same dialog frame by hand: a prompt label, a list that stretches, and a right-aligned Select/Cancel button row where Select accepts the dialog. The code is duplicated, so the two dialogs can drift apart in layout or behaviour. Both should share one frame so they look and act the same, while each keeps its own list, selection handling and cancel logic.

Right now frmPKCertNav builds its frame in its constructor. It creates btnSelect and btnCancel with object names "btnSelect" and "btnCancel" and puts them in a horizontal row after a stretch. It stacks the label, lvCerts (with stretch 1) and that row in a vertical layout, and wires btnSelect's clicked signal to QDialog::accept. frmCertStoreNav repeats the same steps almost word for word with tvCertStores. I'll move this into a shared helper, LayOutPicker, in a new picker_frame header. It takes the dialog, the label and the list widget, and returns the two buttons in a PickerButtons value. That lets each dialog still store btnSelect and btnCancel in its members for later enable/disable and for tests that look buttons up by name.

The helper has to keep the object names, the stretch factor, the button order and the accept hookup, because I'm dropping the per-dialog Select→accept connection. If the helper skips it, Select silently stops working. Cancel stays in each dialog, since each one clears SelectedCert before reject(). The QHBoxLayout and QVBoxLayout includes can go from both files. Tests should check that both dialogs still expose btnSelect and btnCancel by name, that clicking Select accepts the dialog, and that Cancel resets SelectedCert and rejects.